Loading a photo has no limits and can be noisy. A huge file, or something that only looks like a photo, is read into memory whole. A small JPEG or PNG whose header claims an enormous picture makes the decoder try to allocate that much memory. The image libraries also print their own warnings to the terminal alongside our messages. Photo loading should refuse oversized files and oversized pictures with a clear Chinese message for the user, before doing the expensive work, and the decoders should no longer write to standard error.

LoadPhoto currently rejects a path that is missing or not a regular file. Otherwise it reads the whole file into a byte vector, checks that a JPEG or PNG runs complete to its end marker, and passes the bytes to cv::imdecode inside a try/catch. Nothing limits how many bytes it reads or how large the decoded picture may be. Anything libjpeg or libpng has to say goes straight to the process's standard error. So there are three separate problems: the read is unbounded, the decode is unbounded, and the decoder is noisy.

For the read, I check std::filesystem::file_size against kMaxPhotoBytes before opening the stream. The header sets kMaxPhotoBytes to 64 MiB, which leaves plenty of room for a 12-megapixel phone photo even as PNG. The message gives the limit in megabytes by shifting right by 20. If file_size itself fails, I go on and let the read report the problem, as it already does. The regular-file check stays ahead of this, so a FIFO never gets this far.

For the decode, the file size alone is not enough, because a few hundred bytes of JPEG can declare 65535 × 65535. Both formats state the size near the start, so I read it from there before decoding. For JPEG I walk the marker segments from offset 2. I skip 0xFF fill bytes and take height and width from the first start-of-frame marker, which is C0 through CF except C4, C8 and CC. I give up at start-of-scan, on a length below 2, or on anything that isn't a marker. For PNG the IHDR chunk must be first, at offset 12, with width and height as big-endian 32-bit words at 16 and 20. I compute in long long because those words don't fit an int. A width or height of zero or less, or a product above kMaxPhotoPixels (50 million), is refused, and the message gives the stated size and the limit in millions of pixels. When no size is found, the check does not refuse the file, and decoding goes ahead as before.

That header parsing only covers JPEG and PNG, and I don't want to write a parser for every format OpenCV reads. OpenCV has its own cap, the OPENCV_IO_MAX_IMAGE_PIXELS environment variable, which it reads once. I set it from a namespace-scope initialiser so it is in place before the first decode. I pass 0 as the overwrite flag, so a value the user already set wins. I also reference the constant in LoadPhoto so its purpose is visible there. I keep our own header check anyway, because it lets me give a specific Chinese message instead of a generic decode failure.

To keep the decoder quiet, I put a scoped QuietStderr, from a new photos/quiet_stderr.h, around the imdecode call only, so our own messages still get through. The video scanner gets the same guard, and its file checks now also name a folder, a pipe or device, and an empty file separately. The header documents the two constants and the new refusal reasons in LoadPhoto's comment. The CLI's --rgb @FILE path gets a similar size and regular-file guard.

Tests should cover these cases. A file just over kMaxPhotoBytes is refused with the size message. A tiny, otherwise complete JPEG whose SOF declares a picture above the pixel limit is refused with the pixel message and never decoded. A PNG with a zero width in IHDR is refused. A JPEG with fill bytes before its SOF is still sized correctly. An ordinary photo still loads with its rotation applied. Standard error stays empty while a bad image is decoded.